Completion front ends reach the markup and style-sheet managers only by casting to the concrete manager classes: a static_cast for markup, a dynamic_cast for sheets. They also ask two different per-class methods for "what the list is about at the caret". That ties the CLI and LSP to implementations. Front ends should see these managers only through interfaces and get one answer for the caret place.

Today TCompletionRequest keeps raw TMLKibitzManager* and TCSSKibitzManager* pointers. The markup one comes from a query for IKelMLCodeInsightManager followed by a static_cast to the concrete class. The sheet one comes from a dynamic_cast on FManager. RunComplete then combines Markup()->ContextName() and Sheet()->PlaceName() to fill its "Context" field. LSP hover also casts to reach Describe. Each caller therefore depends on the concrete classes, and RunComplete has to work out the open-list and which-manager logic itself.

I'll give the sheet manager its own interface, IKelCSSCodeInsightManager, carrying Describe and SetPageTree, and query it the same way the markup one is queried. The request then holds interface pointers through TKelPtr rather than raw casts. That also holds a reference instead of a bare pointer. For the place, I'll add a small IKelCodeInsightPlace interface that both managers implement, and rename ContextName to PlaceName. I'll keep it off the ML and CSS interfaces so the host-facing vtables stay untouched. TCompletionRequest::PlaceName returns "none" when the cycle isn't open or the manager lacks the interface. The LSP url check will use it too.

Tests should check that the context names stay the same for markup and sheets, including a sheet inside a page. They should also check that a closed list reports "none".